The site end-to-end tests have drifted. Refusals and bad project files sit beside the tests of what a good project produces. Page-building helpers are spelled out again here instead of shared. Some cases overlap: two separate tests each watch one warning on standard output.

I want this file to cover only what a good project makes: pages, links, the progress line, and how pages and copies are named. Error runs should sit with the other bad-input tests, checked the same way. The suite should be easier to read, and each behaviour should be pinned once.

This file builds the expected source page by hand. `sourcePage` concatenates its own HTML with CRLFs, and a local `kUncaught` prefix is used to spell out the uncaught-exception report. It includes `SiteParts.h` for `frame`, `pageList`, `item` and `kBar`. Its cases mix two kinds of run. Some check what a good project produces. Others check refusals: bad versions, the wrong application, a misspelt or missing key, a malformed `[files]` section, inputs inside the `scrivo2` work folder, and, on POSIX, outputs that overwrite their inputs through a directory symlink.

The shared helpers now give one way to check a bad run. `runOnBadInput` takes a snapshot of the inputs, runs the program, checks the status, checks the masked report against `uncaughtReport`, checks that the browser was not called, and checks that no input was rewritten, touched, removed or added. That is stricter than the hand-written checks here, which looked at only one or two files. So the refusal cases belong with the bad-input tests, driven through that helper.

The symlink cases fit naturally in the POSIX file, whose header now mentions "inputs that are outputs by a link". I still need to confirm that every dropped case lands somewhere. That covers the project-file refusals, the work-folder inputs, and the comma-in-title case. A move must not turn into a silent loss.

For the page text, I rebuild `sourcePage` from the shared pieces: `head`, `kFuncSection`, `kEndSection` and `listing`. The HTML skeleton is then written once for the whole suite. In the folder-separator test I drop the full source-page comparison. That test is about both separators giving the same site. The frame, the page list, the `_out.kwf` line and the progress line already show it, and exact page bytes are pinned elsewhere. With the error cases and `kUncaught` gone, neither `<filesystem>`-dependent symlink code nor the `SiteParts.h` include is needed. `E2e.h` should carry what remains, though I still need to check that `frame`, `pageList` and `kBar` really come through it.

There are two small folds. The first concerns the bracket warning and the first-page warning. Both go to standard output, and testing them in one run pins their order against each other: the bracket warning comes right after step 1 for `b.c`, before step 2, and the first-page warning comes last, after step 3 at 100%. That is stronger than checking only the tail of the output. The same run still shows the frame pointing at `index2.htm`.

The second fold puts `File = site.scv` into the own-names test. A project that lists itself should just be copied, because "scv" is not an extension that is read. The copy should then equal the project text byte for byte. This replaces the removed symlink case for the ordinary situation, where the work folder is distinct.

Edge cases to keep in mind: the renamed copies `index(2).html`, `index0(2).htm` and `_out(2).kwf` still must not collide with the frame, the bar or the links file. `FirstPage` pointing at a renamed input must resolve to the renamed name. The test should pin the exact full standard output of the warnings run, the byte-identical copy of the self-listed project, and the existing frame and page-list contents. The header comment has to change too, so that it lists the page and copy names instead of refusals.